Several sources no longer match the project's automatic formatting style, so running the formatter over them produces a noisy reformat and any format check complains. In this file, the if/else-if chains that map property names and font style set members are crammed onto one line per branch, which the formatter rejects. I'd like the code brought into line with the formatter's output across the project, with no change in behaviour. Future edits should then show only real changes rather than incidental whitespace churn, and the code reads the same as everything else.

Right now StyleOf walks the members of a set value and folds fsBold, fsItalic, fsUnderline and fsStrikeOut into a bitmask. Any other member goes to BadValue. ApplyFormDescription dispatches on each property name, from Left through TextHeight, into the matching field of TFormProperties, and calls Fail with "Property … does not exist" for anything unknown. Both chains put the condition and its statement on one line. That is exactly what the formatter refuses to keep when an else follows. A lone short if with no else, like the PixelsPerInch check just after the loop, it leaves on one line.

So the cause is plain style drift, not a defect. The configuration allows short single-line ifs only when there is no else branch. These chains were written by hand in a denser style. Running the formatter breaks each branch so the statement sits indented on its own line under its condition, with the final else and its BadValue or Fail call on separate lines as well. I want to take the formatter's output as-is rather than fight it. One option is to fence these chains off from formatting, and another is to loosen the setting for if/else. Either would keep a special case alive and make this file look different from the rest of the codebase. A third option is to turn the chains into a lookup table. That would be a real refactor with its own risk, and it does not belong in a formatting pass.

The edge cases are about keeping meaning intact. No braces get added or dropped. Each branch stays a single statement, and the else-if ordering is untouched, so an unknown name still falls through to Fail and an unknown style member still reaches BadValue. I need to check that the lone ifs with no else, such as the Kind::Set check at the top of StyleOf and the PixelsPerInch guard, stay on one line. That matches the rule and keeps the pass minimal.

The same pass touches other sources. The using declarations for the win32 helpers get sorted, so unique_hbrush and unique_hfont move after PendingException. Short Handle() bodies get folded onto one line, and long CreateWindowExW and CreateFontW argument lists are rewrapped to the column limit. In the test tool, one-line loops and if/else pairs are split, and the pair tables are realigned. I'll run the formatter over the whole tree in one go so no file is left half-converted.

For verification, there is nothing new to test behaviourally. The existing tests that load form descriptions and check the resulting properties, fonts and windows should pass unchanged. The useful check is that the formatter, run again over the tree, reports no further changes. That pins the new baseline so later differences stay meaningful.